The LCD screen dialog always paints its hovered buttons (open picture, open GIF, download image, LCD firmware upgrade) and its progress bar chunk in a fixed red, whatever theme the user has picked. The rest of the program follows the theme's accent colour, so the dialog looks out of place. The hovered button text can also be hard to read on that fill. The dialog should keep its own dark look but take the current theme's accent for hover and progress. Hovered button text should stay readable on that accent in every built-in theme.

Today the form applies one constant style sheet, kFormStyle, in setupUi. The hover rule for the four action buttons and QProgressBar::chunk both hard-code rgb(255, 49, 53). Nothing in the hover rule sets a text colour, so the buttons keep whatever colour their base rule gives them, probably the light grey used elsewhere in the sheet. Once the fill comes from the theme, a light accent would leave that light text unreadable. So the fill must follow the theme, and the hover text needs a colour chosen against that fill.

I am keeping the dark colours fixed, since the comment says the dialog keeps them whatever the theme, and turning the sheet into a template with two placeholders: %1 for the accent and %2 for the text drawn on it. In setupUi I read DDataManager::instance()->m_themeColor.AllThemeColor. That theme text may carry an alpha, and a sheet cannot take an alpha twice, so I pass it through themecolor::opaque first. For the text I use themecolor::readableOn, starting from rgb(220, 220, 220) with the accent as the only background. That keeps the usual light text when it already contrasts enough, and otherwise moves it toward white or black just far enough to reach 4.5:1. A small lambda formats each QColor as "r, g, b" to fit the existing rgb(...) wrappers. I chose a computed text colour over hard-coding white or black because the themes' accents vary in lightness and I want the usual look kept wherever it already passes.

The style is applied once in setupUi, so a theme change while the dialog is open will probably not restyle it. That needs a look, but it is likely acceptable for a modal dialog that is rebuilt each time. The test for readable texts in every built-in theme should load each theme and check that the hovered LCD buttons' text colour against the accent fill reaches 4.5:1.